Every envelope added to the store wakes the store's writer thread. The callers are network threads, so each addition costs them a wake-up of another thread. Under a steady stream of traffic that overhead is paid over and over for no benefit. Adding should cost a caller no wake-up while the writer is busy or about to look again anyway. Every added envelope must still reach the file on its own, with no flush or close to push it there, whenever it arrives: to an idle writer, during a write, or between writes.

Today `writeLoop` sleeps on `wake_` until `lastSeq_ > writtenSeq_` or stopping, and `Store::add` calls `wake_.notify_one()` on every addition. The writer is often already awake or just finishing a chunk, so most of those notifications are wasted work on the network thread that calls `add`. I want batching: after a write, the writer waits a short moment for more and takes whatever arrived in one go. It sleeps for real only when it is caught up, and it marks that state with an `idle_` flag. `add` notifies only when `idle_` is set. Notifying only on an empty-to-nonempty transition would be similar, but tying the flag to the writer's actual wait is harder to get wrong.

The risk is a lost wake-up. An envelope added while the writer is formatting, or during its linger, must be picked up without a notify. The loop handles this in three ways. It re-checks `lastSeq_ == writtenSeq_` before going idle. It loops straight back when a chunk stops short of the newest envelope. The linger's timed wait then falls through to another write. The linger ignores new data, so such an envelope lands up to about a millisecond later. `flush()` cannot afford that delay, so I count waiting flushers in `flushers_` and let them cut the linger short. `flush()` also returns at once when everything is written or the writer is not running. The header comment should describe the linger.

The test has to avoid `flush()` and `close()`, since either would mask a stranded envelope. It adds one envelope to an idle writer and polls the file until the line appears, with a guard timeout. It then adds 200 envelopes 50µs apart, so they span several lingers and catch the writer in every state. It waits for all of them and repeats this for three rounds, so the writer goes idle in between.